The vector and matrix views compute addresses by adding an offset to the data pointer even when the storage is empty and that pointer is null, as it is for an empty std::vector. Taking a column, row, sub-block or element address of such a view does pointer arithmetic on null, which is undefined behaviour and is reported by sanitizers. Empty problems should be handled cleanly: every address from a view of empty storage should stay null.

At present vec_view::ptr(i) returns data_ plus (i - 1) times inc_, and mat_view::ptr(i, j) returns data_ plus offset(i, j), with no check of data_. The comment on mat_view::ptr already allows an address one past a border for empty blocks, so callers are expected to ask for addresses of empty tails and blocks. When the view wraps empty storage, data_ is null. Any nonzero offset then means arithmetic on a null pointer, even if nothing is ever dereferenced. sub(), col() and row() all go through ptr(), so the problem spreads to every view built from an empty one.

The simplest fix is in ptr() itself. When data_ is null, return null without computing an offset. Because sub and col are built from ptr, their results are null views too, and that holds for every view derived from an empty one. I could guard at each call site or assert on dimensions, but that would spread the check everywhere and would still leave ptr open to misuse. Element access through operator() still asserts on bounds, so an empty view never reaches data_ there. I'll record the rule in the header comment. A test should build views over an empty std::vector and check that ptr, sub, col, row and the matrix sub-blocks all give null. It should also run a zero-size solve under UBSan, and probably check whether the BLAS wrappers accept null pointers when n is 0.